The print queue decides whether a file in ToPrint has finished arriving by comparing its modification time with the server's wall clock. When the computer writing the order has a clock that is off, this goes wrong. Ten minutes ahead, a finished picture looks freshly written and waits. Ten minutes behind, a half-written picture looks old and may print cut short. A picture that keeps growing can also hold every other order back with no limit. Whether a file has settled should depend only on what the server itself observed, with its own steady time, so that the writer's clock does not matter. A picture still being written in the order in hand should hold the other orders for at most a minute.

Today the queue's clock is a function returning a QDateTime, and the tests work around it. Two of them move the clock three seconds past the current UTC time so that a folder's last change lies well before its listing. The empty-folder test steps a wall-clock time by 30 and then 31 seconds. The settings-edit test adds kRecheckMs plus a second. All of these tests lean on file times being compared with "now". That comparison is the root of the problem: the modification time is stamped by the writer's clock, and "now" comes from ours. With ten minutes of skew either way, the verdict is wrong whatever margin is chosen.

A tolerance window on the file time would only move where it breaks. It cannot cover an arbitrary offset, and a clock running behind would still let a half-written picture through. The reliable rule is that a file counts as settled once the server has seen it unchanged for a quiet second, measured on the server's own monotonic clock from the moment it first saw the file as it is now. The file's time still matters as part of what "unchanged" means, but never as a timestamp to compare with ours. So I'm switching the queue clock to plain milliseconds (a qint64). The fixture keeps an m_now that starts at 1,000,000 and sets it with SetClock. The worker test that really runs passes uses the steady clock, SteadyMs.

The tests follow from this. Any test that expects a picture to be chosen first needs a pass that sees the files, then TStabilityTracker::kQuietMs of quiet, then the pass that chooses. I'll wrap the first two steps in a look() helper. The data-driven test gets an "arriving" column naming a file that grows after the first look. For "an order still arriving", a/new.bmp gets a byte appended, so it must still be settling on the next pass while order b is chosen.

Folder listings have the same subtlety. A second change within one tick of the file system's clock would leave the folder's time looking the same. So a listing can be trusted only once the folder was seen unchanged for a second before it was taken. After a change, the folder is listed at once and listed once more a second later, then no more. I want the Listings() counts to pin that down: the count stays put across passes and a kRecheckMs step while nothing changes, goes up by one at the change, and by one more on the following pass. The empty folder of someone else must now go a quiet minute after it was first seen, not after its own creation time. It should still exist at 30 seconds and be gone at 60.

The settings file edited in place keeps its folder's time, so the picture must be looked at again after kRecheckMs. Even then, the rewritten ini needs a look and a quiet second before the picture is chosen.

The new behaviour also needs a test of its own. Order a's first picture is chosen, then printed and removed. Its next picture then grows by a byte on every pass, with passes 15 seconds apart. For the whole kStillWritingSeconds wait, nothing is chosen and PictureSettling() stays true, so order b is held back. Once the minute is over, the growth continues, yet b's picture must be chosen. That shows the wait for a writer is bounded. The stability unit tests elsewhere should cover writer clocks behind, on time and ahead.